On the Windows channel, a frame whose handles cannot be taken out of the peer fails as a whole, and the link treats it as malformed. That is wrong when the fault is this side's own: its handle table is full, or it holds the peer's process without the duplication right. Such a frame should be lost on its own. The receiver should still learn of it, with its bytes and how many handles it named, and the next frame should arrive on a link that stays up. A handle value that names nothing in the peer remains the sender's fault and still makes the frame malformed, even when it sits beside a failure of this side's own.

Today ChannelWin::GetReadPlatformHandles returns a bool. It checks the count against kMaxReadHandles and the extra header size, then rejects any pseudo value. After that it takes each entry out of the peer with PlatformHandleInTransit::TakeIncomingRemoteHandle, or adopts it when there is no remote process. The first handle that comes back invalid makes it return false, and the caller treats the frame as malformed. So a take that fails because this process's table is full, or because the process handle lacks PROCESS_DUP_HANDLE, reads the same as a sender that named garbage. The link goes down for a fault that is not the peer's.

The fix is for the read path to say three things instead of two. The handles were taken, the frame is malformed, or the handles are lost while the frame is still fine. GetReadPlatformHandles should return an IncomingHandles value, and the per-entry loop should move into a shared TakeIncomingHandles that gets the remote process handle, or null when there is none. That helper is where the failure is sorted: a value naming nothing is kMalformed, and a failure of this side's own means the handles are lost. If the two mix in one frame, malformed wins, since the frame itself is bad. I want this split in one place so the other callers that take handles agree on it. The old pseudo-handle check presumably moves into the helper too; that still needs a look.

A lost frame needs a way to reach the delegate. Rather than pass an empty vector through OnChannelMessage, which looks like a frame with no handles, the delegate gets OnChannelMessageHandlesLost with the payload and the count. NodeChannel sends both entry points through one ReceiveMessage. DispatchMessage then checks its counts against the number of handles the frame named, not the number that arrived. kAddBrokerClient with one lost handle still counts as well formed: it builds an OwnedProcess from null, and the delegate refuses the client. kBrokerClientAdded already reads an empty vector as a refusal. I still need to go through every other case so none of them indexes handles[0] when handles is empty. RecordingDelegate also needs the new callback, storing handles_lost on ReceivedMessage, so tests can see it.

There is one subtle point about the source value. With DUPLICATE_CLOSE_SOURCE, a failed take still closes the value in the peer. In this test the peer is this very process, so after a full-table failure the named event handle should be gone. The test asks GetHandleInformation on it and expects failure. That confirms the failed take behaves like a real duplication that closes its source, not one that leaves it open.

The test should run three cases over one shape. In each, a channel reads a frame from a raw pipe end, with the remote process set to this process. The frame names a fresh event, and a plain "after" frame follows. The first case holds the full rights but has test::ScopedFailedTakes in force, to stand in for a full table. The second opens the process with only PROCESS_QUERY_LIMITED_INFORMATION. In both, two messages should arrive. The first has payload "with handles", handles_lost equal to the number of entries, and no handles. The second arrives clean, and there are no errors. The third adds kNamesNothing after the event, under a full table. It must give exactly kMalformedData and no messages, which pins down that malformed wins.

Beyond this file, I want an end-to-end scenario. A child is invited with no process handle, so its broker can take nothing out of it, and the child then invites a grandchild. The grandchild should be refused at once and its pipe should read peer-closed, while the child stays a client and can still talk to its parent. That checks that a lost process handle in kAddBrokerClient becomes a refusal and not a dropped link.